Every refill of the criteria pool scans every row's text to pick the longest lines to measure up front. That scan runs once per row and re-checks the candidate list each time. Make it cheaper on large pools while picking exactly the same rows.

Today longestRows keeps a sorted vector of (bytes, row) pairs, shortest first, holding at most count entries. For each row it tests whether the vector is full and, if so, compares the row against longest.front(). It also calls texts.size() on every pass. Once the vector is full, it stays full, and its front can only grow. So the cutoff a row must beat only changes when an entry is inserted.

I will keep that cutoff in a local value, enough, starting at -1. Since byte counts are never negative, every row passes until the vector fills. I refresh it after each insertion once the size equals count, and read the row count once before the loop. The comparison stays `<=`, so rows tied with the shortest kept entry are still skipped and earlier rows keep winning ties. A test should confirm that the chosen rows, including those ties, match before and after the change.